The C++ sources and tests are laid out inconsistently. Some functions open their brace on its own line and others on the same line. Many lines run well past the width the rest of the code keeps to. Tables of names are packed into uneven columns that are hard to scan. Enums are crammed onto one line. Trailing comments drift out of line.

I want the whole tree in one uniform layout that the project's formatter produces and keeps stable, with no change in behaviour. Reviews should then show real edits, not layout noise.

Right now this header holds the game's asset names in a `GameNames` namespace. There are eight cursor pictures in `Cursors` with a matching `TCursorName` enum, fifteen HUD textures in `HudTextures`, and thirty entries in `ShaderPrograms`, each a name plus a `Used` flag. The header also defines `TAskedFile` with its nested `TKind` enum. All of it is correct. The trouble is only how it is laid out. The cursor enum sits on one long line. The HUD table is packed into ragged columns where "CommandButtonsGray" and "TroopLabel" spill awkwardly. The shader table is three pairs per line. `TKind` is squeezed inline before `Kind`. The sibling test files show the same drift: braces on their own lines for some functions and on the same line for others, and calls that overrun the width.

The cause is probably that the formatter's settings were tightened, or never applied everywhere. The sources therefore no longer match what the formatter would emit. Reformatting every file in one pass under a single configuration fixes that. Afterwards, running the formatter again changes nothing, and later edits only show their real content.

I considered hand-tidying just the worst lines. That leaves the tree out of step with the tool, and the next automatic run would churn the same spots again. So I let the formatter decide everything.

That decision drives the rest of the layout:
- Short enums go one enumerator per line, both `TCursorName` and `TAskedFile::TKind`.
- The shader table goes one entry per line, probably because its braced list ends in a trailing comma.
- The HUD table is rebinned into aligned columns under the narrower width.
- The trailing comments on `Path`, `AskedBy` and `Required` line up again.

In the other files, function braces attach to the signature and long calls wrap after the opening parenthesis, after an argument, or after the assignment.

The edge case that matters is that nothing semantic moves. Every string literal has to stay byte-identical and in the same order. The array sizes must still read 8, 15 and 30. The enumerators must keep their order, because `TCursorName` values index `Cursors` by position. The `Used` flags on each shader must stay paired with the same names. The test file keeps its own `ProgramNames` list, and it needs to stay in step with `ShaderPrograms`. I'll check that its reflow keeps all thirty names in the same order. The same goes for the generated-data test's list of cursor and texture names, which mirrors what the game asks for.

Besides this header, every source and test file the formatter touches changes together. That includes the shader-program test, the data-generation test and the tool test. Nothing outside layout should change. Comments stay where they are, apart from whitespace before the `//`.

For testing, the existing suites should pass unchanged. The shader tests compile and check every named program. The generated-data test compares names and bytes. The tool test checks its output contract. Together they confirm that no name or order slipped. The property worth pinning down beyond that is idempotence: running the formatter over the tree afterwards must produce no further edits. A check in the build or CI that fails on any formatting difference would keep it that way, and I still need to look at whether one exists.